Thinning a long track whose deviation from a straight line shrinks steadily along it, such as a zigzag that swings less and less, takes far too long. Importing such a track stalls the program. The thinning should finish in bounded time on tracks like this. Its result should still be about as good as simply keeping the largest swings.

The search in SimplifyTrack probably works by repeatedly splitting the segment with the worst deviation and then measuring the points on both new pieces. On a shrinking zigzag the worst point is always the one right after the last kept point. Each split therefore adds a single point and re-measures almost the whole remaining track. With `count` splits over `n` points that is roughly count × n distance evaluations, which makes a 200000-point track with 1000 kept points very slow. I want the work bounded, for example by not re-measuring a long piece in full at every split, without giving up quality. The same search also needs a `ProgressReporter` overload that returns nothing on Escape, so the path import can show progress and back out cleanly.

The test builds the pathological case. It heads east along the equator in steps of 0.00001 degrees, swinging north and south by 0.01 degrees scaled by (n − i)/n, with both ends on the equator. Here the obvious good answer is keeping indices 0 through 998 plus the last point. The test checks that the result has at most `count` indices and that it keeps the first and last points. Its GreatestDeviation must be within 1.002 times that of the obvious answer, so the bounded search does not trade accuracy for speed.